The program's error-path tests say nothing about the list command. It is unpinned which spellings count as "-list", and what happens when "-list" is given together with "-add" or "-del". I want tests that fix both behaviours, so a parser change cannot quietly alter them.

The parameterized RunCase suite already covers malformed add and delete arguments. It also covers one precedence case: with "-del:disk1" and "-ADD:a/b", the add error wins because add is looked for first. List is not covered at all. The order I expect is add, then del, then list, with the first found deciding. So "-list" alongside a bad "-add:a/b" must still give "Invalid mount point string: a/b". Alongside "-del:", it must give "No mount point given". That shows list never takes over from an earlier command.

I also want near-misses rejected: "-List", "-list:x", "-lists" and "--list", all in one run, should give "No valid command given". This is a notable contrast. "-ADD:" is accepted and "-delete:" is read as del with a leftover suffix, so list probably matches only the exact lowercase flag. I should confirm that in the parser before relying on it. I am adding these as further cases to the existing suite, rather than as a new test, and I am extending the comment on precedence to cover the full order.